The solver benchmark is behind the solver. The default search now runs its searches side by side on threads, and the first solution any of them finds is the answer. Yet the benchmark can't choose the thread count, and it doesn't report how soon a first solution arrives. It also still reads levels through the old reader name, and it only covers two collections. There is a third, larger collection of big levels that should be timed too. I want the thread count to be selectable from the command line. I want first-solution times summarised per group, and I want the big collection included, so that speed on large boards and with threads can be compared.

The benchmark registers one solve per level with a 10-second budget, measured in processor time unless `--wall` is given. Each result is stored in an `Outcome` per group, and `Summarise` prints solved counts, the median and slowest times, positions per second, peak memory and proven-fewest counts. It takes `--weight=` and `--wall` ahead of the benchmark's own flags by shifting argv. Levels come from `SplitCollection` and `LevelFromRows`, for the "collection" and "hard" groups.

The solver's limits and results now have new fields. `SolveLimits` has `threads` (0 means one a core, up to two; 1 means in turns on the caller's thread). `SolveResult` has `firstSeconds`, the time to the first solution, set only when the level is solved. The level reader is now called `ReadLevel`, and the level generator uses it as well. So the benchmark has to switch to `ReadLevel`, or it probably stops building. It should also pass the thread count through and record `firstSeconds`.

For the thread option I follow the existing pattern. I'll add a `--threads=N` branch in the same loop, store the value in a file-level `threads` that defaults to 0 so the solver's own default holds, and set `limits.threads` next to `processorTime`. I'm not adding a separate benchmark argument through Google Benchmark's Arg mechanism. Every level is already registered once with Iterations(1), and a global flag like `--weight` keeps the runs comparable. The header comment needs to say that with more than one thread the processor time counts every thread's. A 10-second processor-time budget therefore ends sooner in wall time, so `--wall` is the fairer budget there.

For first solutions, I add `firstSeconds` to `Outcome`, placed after `seconds`. That means the aggregate initialiser in `Register` has to gain the field in the same position, or every later value shifts silently. I also add a "first" counter to the benchmark output. In `Summarise` I collect one value per level. Unsolved levels count as never, using a large sentinel (1e9) instead of being dropped, so that the median and the nine-in-ten figure stay honest about failures. If unsolved levels are past half the group, the median prints that sentinel, which is a visible signal rather than a misleading small number.

The nine-in-ten index is the ceiling of 0.9 times the size, minus one, computed as (size*9+9)/10 - 1 in integers. For size 1 that is 0, for size 10 it is 8, and for size 11 it is 9. Every index stays inside the vector. I guard the empty case by skipping the line entirely. Every level is pushed into the list, solved or not, so the vector is empty only if the group is.

The third collection goes in with another `RegisterCollection` call using `TOLVAR_BENCH_BIG`. That macro has to be defined by the build, next to the existing collection and hard paths, and the big level file has to exist. Both still need a check. There are no unit tests for a benchmark. To check it, I run it once with `--threads=1` and once with the default, and make sure the first-solution line prints for all three groups. Then I check that no level from the big collection is refused by `ReadLevel`, and that the ninth-decile value never exceeds the slowest.